The NTFS fuzz target currently has to stage each input as a memory image with a path before scanning, and it silently skips the input when that staging fails. The harness should scan the generated volume bytes directly, so no input is dropped and each iteration does less setup.

Right now the entry point builds the volume with volumeFor, wraps it in a fuzz::MemoryImage, returns early if image.ok() is false, and then passes image.path() to fuzz::scanAndExtract for the Standard, Deep and Advanced modes. The image step is only there because scanAndExtract takes a path. Any failure inside it quietly throws the input away, and it adds setup cost to every iteration that has nothing to do with the scanner.

I'm going to give the bytes vector straight to scanAndExtract and drop both the MemoryImage and the FuzzSupport.h include. That means FuzzScan.h has to gain, or already have, an overload that accepts the byte buffer, and I still need to check how it exposes the bytes to the scanner. The mode loop, u"NTFS", u"2  MB" and the 4 * 1024 * 1024 limit all stay as they are. Inputs that produce an empty or tiny volume now reach the scanner instead of being skipped, so the byte path has to handle them. A quick test should confirm that all three modes run on an empty input without crashing.